The dialog tests still depend on process-wide singletons. They create a shared business logic layer and management layer through global create and destroy calls, and they reach dialogs through global form pointers. The dialogs are moving to take what they need as arguments. The settings dialog gets a "keep lists" choice, and the about dialog gets the management layer it reports on. The tests should build their own list store, and a management layer with its own error log where needed, and pass these in. Each test should then own its state, and no hidden globals should leak between tests or test files.

Today this dialog test file sets up its world through global entry points. initTestCase calls CreateBusinessLogicLayer, then names two lists "List-A" and "List-B" through BusinessLogicLayer->NewList and makes the first one current. The helper List(index) reads from that same global. The about test builds a management layer with CreateManagementLayer and tears it down with DestroyManagementLayer. It then calls frmAbout->ShowModally() with no arguments, so the dialog must reach the global ManagementLayer itself. frmSettings->Execute takes only the list and the encodings. Any choice about keeping lists must therefore come from somewhere global.

The need comes from the production side. The dialogs are being reworked to take their collaborators as arguments. Execute on the settings form now wants a keep-lists flag, and ShowModally on the about form wants a TManagementLayer. The global create and destroy functions and the global form pointers are probably on their way out. So this file has to own its state. The main window test follows the same pattern: it builds a TMainFormController from a factory lambda and a bundle of lists, management, dialogs and clipboard, and no longer assigns globals such as MainFormController or MainWindowHandle.

Inside an anonymous namespace I'll keep an optional TBusinessLogicLayer. I'll pair it with QPointer<TfrmAbout> and QPointer<TfrmSettings> for the forms that EnsureForm fills, and a keepLists bool set to true. Using std::optional lets initTestCase emplace the list store and cleanupTestCase reset it. That mirrors the old create and destroy timing without a heap global. QPointer fits the forms because FreeAdoptedForms deletes them, and a guarded pointer then goes null instead of dangling. Other ways suggest themselves, such as a test-class member or a fixture struct. But List(index) is a free function outside the class, so a file-scope store keeps it working without changing its signature. The other dialog test files are taking the same approach, so staying consistent matters too.

For the about test I'll build a TErrorLog and a const TManagementLayer over *lists and that log, both locals in the test function. That replaces the explicit destroy call: the management layer goes away when the function returns. Order matters here. The log is declared first, so it outlives the management layer that references it, and *lists outlives both. ShowModally then receives the management object. One edge case is the shell-open handler. It is still reset with SetShellOpenHandler({}) at the end, and scope exit does not change that.

In the settings tests every Execute call gains keepLists. I pass true so the behaviour under test, colours, fonts and encodings, stays as it was. The cancel paths still assert that nothing changes, and the accept paths still assert the new colour, the font name "Liberation Serif", and the encodings "utf-16be" and "windows-1250". I need the ErrorLog header and <optional>. The same conversion to explicit arguments happens in the look tests and the list-selection tests, where SelectList, CombineWords and Misspelled now take *lists.

The tests should still pin the same behaviour through the new seams. Execute returns false on cancel and true on accept. The list settings and the encodings change only when the dialog is accepted. The about dialog's link turns red under the mouse, opens the home page through the shell handler, and the dialog ends Accepted. If these pass with no global layer in existence, the dialogs are fully decoupled.